Drawing the goal is the costliest part of every frame. The thick-rimmed ellipse GDI draws for it costs more than all the rest of the frame's drawing, yet it looks the same every time. Goal drawing should become cheap. The result must stay pixel-identical to the ellipse, both in the middle of the field and where the goal is cut off at an edge or corner.

DrawGoal currently takes FieldCanvas's MemoryDC and has GDI draw a filled ellipse with a wide pen in the rim colour, centred on GoalX, GoalY, every frame. The goal's size, rim width and colours never change. So repeating that rasterisation is wasted work, and the wide-pen ellipse is the expensive part of a frame. My plan is to have GDI draw the goal once into a GoalStamp, then copy that stamp onto the field at the goal's position. I'm not writing my own circle rasteriser, because its pixels would have to match GDI's exactly, and the stamp gets that match for free. The radius and rim width will come from GoalStamp::kRadius and kRimWidth. A static_assert will check that the stamp's colours equal kGoalRimColour and kGoalDiscColour, so the two can't drift apart.

I build the stamp lazily, on the first DrawGoal call. A flag makes sure the build is tried only once. If the build fails, the existing GDI path stays as the fallback. Stamp has to clip correctly when the goal hangs past any edge or corner, including centres outside the field. The test should pin this down. It draws the ellipse with GDI and stamps onto identical patterned 455×312 images, at the centre, at corners, near edges and off-field. It then requires zero differing pixels and checks that a whole disc appears at the central position.